The widget that hosts a drawing surface has several problems. The surface is never told how big its window is, either when it is attached or when the widget is resized, so an auto-sized surface cannot size itself. Drawing a scaled 8-bit bitmap is slow. The colour table is rebuilt on every draw. A source rectangle that reaches past the bitmap is not clipped. A partial (dirty-rectangle) paint can leave parts of the window blank: when a repaint is asked for while the widget is hidden, or when Qt merges an expose into the paint. The window should always show the whole correct picture, and redraw quickly.

Today SurfaceWidget::SetSurface only calls SetHost on the old and new surfaces and then update(). Nothing ever calls Surface_->SetBounds, and the widget has no resizeEvent override, so the surface never hears its geometry. I will pass geometry() to SetBounds in two places: right after SetHost, so a surface attached to an already laid-out widget knows its size, and in a new resizeEvent after the base call. The comment I leave says an auto-sized surface may set its size there. Whether SetBounds on such a surface feeds back into the widget's geometry, and whether that can recurse through resizeEvent, still needs a look in the surface code.

ShowBitmap now builds a fresh QList<QRgb> of 256 entries on every call. It wraps the whole bitmap as Format_Indexed8 and lets the painter scale and mirror it with a flip transform. Qt scales 8-bit images only through a generic per-pixel fetch, and that costs milliseconds per screenful. I could convert the whole bitmap to RGB32 once per frame, but only the shown rows matter. So I point a QImage at the first row in memory of the shown band: the rows are stored bottom-up, so that row is h - s.Bottom. The band is w wide and s.Height() tall with the bitmap's stride. I convert just that band to RGB32, and Qt's nearest-neighbour scaler handles it fast. One transform then does both jobs. It scales by dest/source and flips y with origin at dest.Left, dest.Bottom. The band's first row is the lowest row shown, so it lands at the bottom of dest. I draw with QPointF and QRectF so the scale lives only in the transform.

The colour table goes into a cache. ColorsOf keeps a byte copy of the bitmap's table in a std::array of kColorTableSize. It rebuilds Colors_ only when memcmp finds a difference, or on first use while Colors_ is still empty. A palette change must still show up, so comparing the bytes is the right key. I won't trust any notion of table identity here.

Clamping is new as well. The source rectangle is cut to 0..w and 0..h, and I return if it ends up empty. I also return early when dest is empty. Without the clamp, a source reaching past the bitmap would make the band pointer read outside the bitmap's memory. After clamping, the scale is computed from the clamped size. So a source that sticks out is stretched to fill dest rather than leaving a gap. That seems acceptable, but it is a behaviour change worth knowing.

Partial paints have two holes. If Repaint runs while the widget is hidden, the dirty rectangle would later be painted over a window that was never drawn. So when !isVisible() I turn partial painting off on the surface, call update(), and return. The second hole is in paintEvent. If Qt has merged an expose into the event, event->rect() can exceed DirtyWidgetRect(). In that case I clear PartialPaint before Surface_->Paint(), so the whole picture is drawn.

Tests should pin down these behaviours. SetBounds must receive the widget's geometry on attach and on resize. Repainting while hidden must lead to a full paint afterwards. A paint event bigger than the dirty rectangle must paint fully. ShowBitmap must place bottom-up rows correctly, with the top source row at the top of dest. It must handle a source clipped at each edge without reading outside the bitmap. A changed colour table must take effect on the next draw, while an unchanged one must not be rebuilt. The header needs the new override, the ColorsOf declaration, the cache members and their includes, and its comment should be updated.